When a starting picture is loaded, the program turns its colours into a vorticity field and then discards the colours. That blocks any feature that needs the picture's actual appearance on the simulation grid. The immediate need is to let the picture's colours travel with the flow as a dye. Callers that load a picture, whether BMP or any other decoded format, should be able to ask for the picture as it was resampled onto the grid: blue, green and red per point, with row 0 at the bottom.

Today resampleVorticity walks the grid with nearest-pixel sampling. For each (i, j) it finds a picture row and column and writes vorticityOfColour of that pixel into grid at entryIndex(i, j). The three colour bytes are read right there and then thrown away. loadVorticityBmp and loadVorticityPicture both end in this function, so it is the one place where I can keep the colours. Having the dye code open and resample the picture a second time would duplicate the row and column arithmetic, and the two could drift apart.

I'll add an optional `std::vector<std::uint8_t>*` colours parameter, defaulted to nullptr in the headers so existing callers don't change. When it is set, I resize it to grid.grid().points() times BytesPerPixel and copy the sampled pixel's three bytes to the offset at * BytesPerPixel. Here `at` is the same entryIndex used for the vorticity, so the colours end up in the grid's own point order. The header says this matches the picture-buffer layout the dye code expects.

I still need to check that entryIndex covers 0 to points()-1 with no gaps, or the vector could have unwritten slots. The parameter has to be threaded through loadVorticityBmp and loadVorticityPicture, including the decoded-picture path. On failure, loadVorticityBmp returns before resampling, so colours should be left alone, just like vorticity.

A test should load a small picture with distinct colours, including a top-down one, and check three things:
- each grid point's bytes equal the pixel nearest-sampled for that point, in blue-green-red order;
- passing null behaves exactly as before;
- a failed load leaves the vector untouched.